In nearest_after_changes, the clients in rescan each get a walk over their candidate list, and these lists lie a whole list apart in memory. Each walk therefore stalls on cache misses at the start of its list. relax already avoids this stall for its own list walks. The rescan loop should get the same early fetching, without copying that logic a second time.

Today relax prefetches up to lines_ahead (12) cache lines of the list clients_ahead (8) positions ahead. It computes the line count with std::min over width * sizeof(Entry), all inline. The rescan loop in nearest_after_changes has the same access pattern: nearest_in_list reads the start of each client's list, and consecutive lists are far apart. Despite that, it does no prefetching. I want one helper on CandidateLists, prefetch(j), that both loops call. It caps the count at 12 lines and writes the cap with a plain conditional rather than std::min, because GCC 12 drops the prefetches when std::min is used. relax then loses lines_ahead and its inline loop.

In the rescan loop I switch from range-for to an index loop. That way I can prefetch rescan[r + ahead] while r + ahead < rescan.size(), so the tail issues no prefetch past the end. The depth there is also 8. A narrow width gives fewer than 12 lines, because the line count is rounded up from the byte count. Prefetch hints don't change results, so a test should confirm that the nearest and cluster values come out the same as before. Any speed check has to be a separate timing run.